The partner's small satellite windows (credit limit, other information, reporting partner) are each defined only inside a registration function, as a constructor call with a long inline argument list. Nothing else can see what these windows are, which columns they edit or which lookups they offer, so the partner edit form and the form registry cannot treat them the way nomenclature members are treated. I want each satellite described as plain data that other code can refer to by name, while the windows look and behave exactly as they do today.

Today `registerPartnerSatellites()` calls `fl::FormRegistry::registerForm` three times. Each factory builds a `TPartnerSatellite` from a registry name, a title and a list of `TPartnerSatellite::Field` values, written out with `QStringLiteral` everywhere. The constructor sets the object name and window title, takes `frmPartenerForma` from the registry, and adds one label and one `fl::DbEdit` bound to its `dsPartener` per field. It then sets a minimum width on column 1 and puts the row stretch just below the last field. The descriptions exist only inside lambdas, so nothing else can reach them.

The nomenclature members already work differently. A `Descriptor` is a named const object, and `registerMember` passes name, menu codes, required right and refusal to the registry through one designated-initializer struct. The edit form now opens its detail windows from a table in which the satellites are marked as taking nothing, because they edit the form's own row. If the satellites are data in the same style, they can be registered, and perhaps given menu codes or rights, alongside the rest. A second `registerForm` call kept next to the old function would not give that.

So I am moving the description out of the class into a header-level `PartnerSatellite` struct. It has a name, a caption and a `QVector` of nested `Field` entries. Each field has a caption, a field and a `pick` that defaults to empty. The constructor becomes `explicit TPartnerSatellite(const PartnerSatellite&, QWidget*)` and reads `s.name`, `s.caption` and `s.fields`. The three descriptors become `const` objects in `namespace partners`, declared `extern` in the header. `registerPartnerSatellites()` goes away, so whatever called it has to register these three through the registry some other way. I still need to find that caller and check the replacement registers all three under the same names.

The data has to come across exactly. The names have to stay the same because the edit form's detail table opens windows by them. That includes the lower-case `frmpartener_AlteInformatii`, the double spaces in "Data  Nastere" and "Data  Deces", and "Partener Raportare" reusing `partener_corect` just as "Partener Corect" does. Only three fields carry a pick, and each pick equals its field name. Fields with two initializers rely on the `= {}` default for `pick`. Designated initializers must follow the declaration order name, caption, fields. The plain string literals convert implicitly to `QString`; if the build defines `QT_NO_CAST_FROM_ASCII` that will not compile, so I need to check.

These are namespace-scope objects with dynamic initialization, since `QString` and `QVector` are not constexpr. If anything registers or reads them during static initialization of another translation unit, it could see them empty. The nomenclature members presumably avoid this because the factory captures a reference and builds lazily. I will make sure registration only stores `&partners::…` and reads the contents when the form is created. The constructor keeps a reference only during construction, so the lifetime is fine.

A test should open each of the three forms through the registry. It should check the object name and window title, and that the grid has one label and one `DbEdit` per field, bound to `frmPartenerForma`'s `dsPartener`. The row stretch should sit at `fields.size()`. Pick controls should appear only on "Tip benef taxe", "Gr_art_contare_cl" and "Gr_art_contare_furn". Opening them from the edit form's detail buttons should still work, and that call should pass no parameters.